On Windows, saving can fail with an unclear cause when an antivirus, the search indexer or a preview pane briefly opens the file. The current held-file check does not catch these. Saves should wait briefly, then succeed or report the file in use with the old file intact.

The header promises that FileHeldByAnotherProgram sees a scanner or a preview pane holding the file. It does not. HeldNow opens the target for deletion, and a holder that shares deletion lets that open succeed. Windows still refuses to replace a file that is open, with access denied. These scanners open the new file as soon as it is closed, as well as the old one, so any check made before the replacement is probably racy anyway. Only the replacement itself shows this kind of holder. So MoveOver takes the job. On access denied, a sharing violation or a lock violation, it tries again every kHeldFileIntervalMs for up to two seconds. If the file is still held, it returns InUse and leaves `to` as it was.

A read-only file or one owned by another account also gives access denied. OpensForWriting has to keep those from being called InUse, and Wine letting root open read-only files must not confuse it. I narrow the header wording for FileHeldByAnotherProgram to holders that share nothing, and I spell out the retry and its InUse outcome on MoveOver.

SaveWholeFiles moves to AtomicFile and runs the pre-check only when several files belong together. Tests should cover these cases:
- A holder that shares deletion makes MoveOver return InUse, with the target unchanged.
- A holder released within the window lets the save succeed.
- A read-only target is not reported as InUse.